The session report draws each chart only from the participants' recorded bids. Rivals' bids are missing, and collisions are inferred from price gaps between bids. The report should draw each good's real price clock and every tick bid, rivals' included. Results written before goods carried clocks must still render.

The fixture header describes two auctions and four goods, and it counts five participants' bids. The report tests check one mark per bid and a collision seen as 2200 to 2300 between two recorded bids. Now that goods carry their price clock, their tick bids and an end time, the fixture has to describe that too. I extend SessionFixtureJson so the goods carry clocks with six tick bids, the rival Vera's among them. Its comment now mentions the voided sale on the good the rival buys. I add kFixtureTickBids (6) and kFixtureCollisions (1) so tests can compare against named counts and not bare literals.

Older results have no clock. I add SessionFixtureJsonWithoutClocks, the same results in the old shape. Tests can then check that the report falls back to the five participants' bids with no polyline, and that it says the clocks are not recorded. kFixtureBids stays 5 and still serves that path and the reader's bid counts.